The import benchmark can leave out the catalogue indexes, but it cannot leave out the filter's search index or the triggers that queue rows for it. So we cannot measure what that index costs during an import. The benchmark should offer a way to build catalogues without it, like a catalogue made before the filter existed.

The bench helpers already have dropIndexes. It opens the catalogue with sqlite3_open, runs a batch of DROP statements through sqlite3_exec, closes the handle and returns whether the exec succeeded. The benchmark calls it after makeCatalogue when --no-indexes is set. I want a sibling that removes the shelf_search table, the shelf_search_queue table and the three triggers that feed the queue: shelf_search_added, shelf_search_changed and shelf_search_deleted. I am keeping it separate from dropIndexes so the two costs can be measured on their own or together. I drop the triggers before the tables, and every statement uses IF EXISTS. That way a catalogue that never had these objects still gives true, and only a real SQLite failure gives false.

The header needs a declaration and a comment for the new helper. The benchmark needs the --no-search-index flag parsed beside --no-indexes, a global for it, the extra drop in its makeCatalogue, and the usage text and top comment updated. A test should check that a freshly made catalogue has none of the five objects after the call, and that calling it twice still returns true.